The physics particle builtins and the particle drawing code reach straight into other subsystems: the buffer table, ds_list storage and value conversion, sprite lookup, and texture pages. The physics layer therefore cannot be built or tested without pulling all of those in, and any change in them ripples into physics. I want the particle code to depend only on physics and room code, while script-visible behaviour stays the same. An illegal buffer still reports "Illegal Buffer Index", polygon region deletion still uses at most the first 8 coordinate pairs, and a missing or empty list still does nothing.

Today the particle builtins resolve their own arguments against foreign tables. `ParticleBuffer` calls `GetIBuffer` and reports "Illegal Buffer Index" when it gets null. `ArgSprite` checks `Sprite_Exists` and then calls `Sprite_Data`. `F_PhysicsDestroyParticleRegionPoly` fetches a `CDS_List` through `F_DsListGetCDS` and converts each cell with `REAL_RValue`. It then copies `min(Size()/2, 8)` pairs into a `std::vector` and hands them to `DeleteParticlePolyRegion`. The drawing side writes buffer cells by building an `RValue`, and it walks `m_ppTPE` and `GR_Texture_Get` to find crop sizes, UVs and origins. That is why the includes list `buffer_table`, `ds_list`, `ds_handles`, `rvalue_conversions` and `sprite`.

I could move these helpers into the physics module or forward-declare the types, but that only hides the dependency. Instead I want physics to declare a small set of services it needs and nothing more: find a buffer, find a sprite, read a list's numbers, write a real into a buffer, and describe a sprite frame. The runner fills them in at startup. The builtins then ask `g_PhysicsParticleServices` and never touch the tables themselves. Once nothing in the file needs `std::vector`, it can go.

The polygon path needs care. I read into a fixed 16-float array, enough for 8 pairs, and return early when the reported count is zero or negative. That covers a missing list as well as an empty one, matching the old early return. An odd count still floors to whole pairs, so a single-number list still calls `DeleteParticlePolyRegion` with zero pairs, as before. Whether the service returns the full list size or only the number written, `min(count/2, 8)` keeps pairs within the buffer. I still need to check that the runner's implementation never writes past the capacity it is given.

The test fixture has to install the runner's services in `SetUp` and reset them in `TearDown`, so that later tests don't see stale hooks. I should also look at what the services do when nothing is installed. Tests should pin down four things. A bad buffer index still produces the exact error text. A list with more than 8 pairs deletes only the region from the first 8. Missing and empty lists are no-ops. An unknown sprite index still yields no drawing.